When opening or saving pot-value files fails, the message only says that the file could not be opened, or could not be written, and never says why. Operators cannot tell a missing folder from a file that has grown too large. Opening also accepts paths that are not ordinary files. A FIFO that nobody writes to, or a device such as /dev/zero, can hang the program or feed it data without end. What I want: file error messages give the system's reason, opening refuses anything that is not a regular file with a clear message, and the pot values stay unchanged in every such case.

Today the pot file tests compare the message text against the fixed constants MSG_FILE_NOT_OPENED and MSG_POT_FILE_NOT_WRITTEN. So the open and save paths report a failure with a generic sentence, even though the failing call had an errno that names the cause. The same happens with profiles. A missing file and a directory both give just "File not found.", and nothing stops a pipe or a device from being opened and read.

The fix is to carry the error code along with the file status and add its text to the message, for example "File could not be opened. No such file or directory." On a failed write the message becomes the existing sentence followed by "File too large." I prefer this to adding more fixed constants, because the system already knows the reason and one constant per errno would never cover every case. I will write the expected strings out in full in the tests rather than building them from the constants, so that the punctuation and the exact joined text are pinned down.

For opening, the check for a regular file has to happen before any blocking read. Opening a FIFO with no writer blocks, so the path has to be inspected first, or opened without blocking and then checked with fstat. Symlinks pointing at devices such as /dev/zero have to be refused as well, which the logo test covers. In that case the message is "The file is not a regular file." with caption "File Error", and nothing is sent to the device. Profiles follow the same rules and gain a size limit: a file over 64 MiB is refused without being read, and running out of memory is reported as a failure instead of crashing. Those shared file helpers probably need changes too.

For the pot tests I will build a FIFO in the temp folder with mkfifo and also use "/dev/zero". For each path I start recording and check three things: Sent() stays empty, exactly one message appears, and the text and caption match. The existing tests for a missing folder and for a write that fails keep their caption checks, and only their expected text changes.